The main window has no working "Aktuální jako" (current-as) commands, no clipboard commands and no prefix view. The menu entries, tool buttons and tool-menu entries for these do nothing. The saved number-base and decimal settings (NumBase, NumBaseDec, ZCitlivost) are also never applied to them. Users need to show the current value in another representation, copy it to the clipboard, and view unit prefixes, all from the existing menus and toolbar. Tests must be able to run these commands without touching the real system clipboard, so the window should accept an alternative clipboard through its options.

Today MainWindow dispatches menu clicks in onMenu, toolbar clicks in onToolButton and tool-menu entries in onToolMenu through chains of string comparisons. None of these chains handle the representation, clipboard or prefix commands. applySettings pushes format, colouring and the conversion count into the view, but it ignores the settings fields for number base, decimal base and sensitivity. The window holds no state that the "as" commands could read.

I plan to keep the representation logic out of the window itself. RepresentationCommands, ClipboardCommands and PrefixViewCommand each own their behaviour, and MainWindow only wires them up. Adding more branches to onMenu would grow a function that is already long. I considered letting the new objects connect to the command surfaces themselves. I prefer giving onMenu, onToolButton and onToolMenu an early return through onAsViewMenu, onAsViewToolButton and jakoEntryClicked. That puts the new names ahead of the existing chain, so a name they claim never reaches the old handling. I still need to check that none of those names overlap with the names the old chain handles. buildAsViewCommands runs after connectCommands in the constructor. That order matters because the Target it builds takes commands_, grid() and locale_, and those have to exist by then. RepresentationSettings is stored by value and handed over as a pointer, so a later applySettings updates it without rebuilding anything.

The clipboard is injected through MainWindowOptions::clipboard. When that is null, the window creates a SystemClipboard, stores it in ownClipboard_ and uses it. When a clipboard is supplied, the caller keeps ownership. The member order matters here. ownClipboard_ is declared before clipboardCommands_, so it is destroyed after it, and the commands release the clipboard before it goes away. The magnify callback only forwards text while magnifierOn_ is set. representations_ and prefixView_ are parented to the window, and clipboardCommands_ is held by unique_ptr, probably because ClipboardCommands is not a QObject child. I still need to confirm that.

Tests should pin down several things. With a fake ClipboardAccess passed in options, copy commands should write to the fake and not to the system clipboard. applySettings should carry NumBase, NumBaseDec and ZCitlivost into representationSettings(). A tool-menu key claimed by jakoEntryClicked should not also run the level handling. The magnifier should receive text only while it is on.